When `quorvat-archive import` gets an unknown `--zone` name, the error message glues a generic "needs a time zone like Europe/Berlin" prefix onto the specific reason. This hides what went wrong and probably repeats the hint. The message should lead with the specific reason, and exit with usage status 64.

Today, when `options.clock` stays empty, `parseArguments` builds one usage error from a ternary. For `--zone` it always prints "--zone needs a time zone like Europe/Berlin" and appends ": " plus `error` from `archive::LocalClock::named` when that text is not empty. If that error already says which name failed and how zones are named, as the expected text suggests ("no time zone is named '…' (zones are named like Europe/Berlin)"), the user reads the hint twice and the real cause sits at the end. I'll split the branches. When no `--zone` was given, it fails with the unchanged `--utc-offset` message. For `--zone`, it prints "--zone: " plus the error when there is one, and keeps the generic hint only when `error` is empty, for example when no name was given.

I should check that `LocalClock::named` really produces that wording. The test runs `import --zone Mars/Olympus a.log`, expects status 64, and compares the first line of stderr exactly with the program prefix.